The import batch code checks by hand, character by character, that the last document number contains only ASCII digits before computing the next number. The project already has a common rule for this, and this copy could drift from it. Next-number calculation should follow that shared rule and give the same results as today.

Today `numeroSeguinte` takes the last item of `zovs` and trims its `NUM_DOCUMENTO`. It returns `std::nullopt` if the value is empty or longer than 18 characters. It then loops over every character and rejects anything outside '0' to '9'. Only after that does it return `toULongLong() + 1`. The length bound stays, since it keeps the value within range for the conversion. The digit loop repeats logic the library already provides, so I will call the shared digit check from tabulon's function header and include that header.

The explicit `isEmpty` test goes away, so I need to confirm that the shared helper returns false for an empty string. If it returned true, an empty `NUM_DOCUMENTO` would convert to 0 and quietly produce 1 instead of nullopt. I also need to check that the helper accepts only ASCII digits and not the wider Unicode digit class, because `toULongLong` would fail on those. Tests should cover an empty or blank number, a non-digit character, 19 digits, 18 nines, and a non-ASCII digit.